Under a sound server such as PulseAudio, MIDI notes scheduled against the audio stream's clock drift. Each time the model re-settles, later notes can move by up to a millisecond. The device renders 512-frame buffers, but the server pulls the stream in blocks of its own size. So callback timing swings in a regular pattern, and the clock mistakes that swing for lost time. Notes should stay exactly where the settled clock put them under such a server, while real underruns are still followed.

The clock model groups callbacks in blocks of clock_group (now 8) and takes each group's earliest as where the device asks now. If that earliest is later than the previous group's by more than clock_lost (2 ms), it treats the stream as having lost time and settles again over clock_settled_again (24) callbacks. With PulseAudio delivering 20 ms blocks against 512-frame renders, how far ahead the device asks swings by a whole buffer over about 16 callbacks. An 8-callback group sees only half a swing. Its earliest is then not the swing's low point, so the next group looks late, the model settles again every few groups, and each re-settling shifts every later note by up to a millisecond.

Rather than loosening clock_lost, which would blind us to genuine underruns, I'll make a group and a settling each span two swings: clock_group and clock_settled_again both become 32, about a third of a second. Every group's earliest then lands on a swing minimum, so consecutive groups agree. The cost is slower recovery after a real loss. The underrun test must wait longer, up to about two thirds of a second, since a full late group has to pass before settling starts. Its step count goes from 24 to 72 buffers.

I also want to expose whether the stream has settled, so I'll add sdl_audio_clock_settled returning stream.settled; callers can probably use it to hold notes until the clock is trustworthy. Tests should cover two cases. First, a server pulling in 19.3 ms blocks against 10.7 ms buffers, with notes sent at uneven moments that must land within a frame of their due time. Second, a song sent to a freshly opened device, which must wait for settling and then keep its inter-note distances.